Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are split where they would fit, and there are stray double blank lines. A formatter run should leave them unchanged, so the tests need reformatting with no change in behaviour.

In this qpdf oracle test there are two formatting problems. There is a doubled blank line after the embedded Python read-back script. The EXPECT_NE on "No syntax or stream encoding errors" streams `<< check.out` on a continuation line, although the whole statement fits within the column limit on one line. In the sibling test files the opposite happens: calls, initializer lists and `update_object` arguments overflow the limit and have to be wrapped. The cleanest route is to apply the project's formatter configuration across all of them, not to hand-edit a few lines. That way every file matches what clang-format would produce, and later runs stay quiet.

Only whitespace and line breaks change. Assertions, strings and control flow stay the same, so no new test is needed. The existing suites passing unchanged is the check. I still need to confirm that the joined line actually fits within the configured limit.